The TLE line reader accepts element values that the writer cannot put back, so a set read from lines may fail to write again. Reader and writer should both use one set of value ranges for inclination, the angles, mean motion and epoch, so that every line read can be rewritten and every line written reads back.

Today the reader in TleLinesToArray parses each field and fails when a field cannot be parsed or a check digit present in column 69 does not verify. Its values are never range-checked, so an inclination above 180, an angle above 360, a zero or too-large mean motion, or an epoch before 1957 passes through. TleGPArrayToLines, by contrast, fills a field it cannot write with '*' and gives a terse error. Its limits live only in its formatting helpers, so the two sides can drift apart. I want the ranges in one place, the shared fields header, as constexpr constants: kMaxInclination, kMaxAngle, kMeanMotionLimit (exclusive), kFirstEpochYear and kLastEpochYear. A comment there explains each bound. It notes that the writer wraps finite angles into [0, 360) and that 100 rev/day is the limit of the 11-column field. I prefer this to a duplicate set of literals in each file.

The reader then needs a range_error message that names the field, its columns, the text read and the range. Mean motion has to be above zero once written, which means n*1e8 >= 0.5, and NaN must fail. I write the checks as negated conjunctions so that NaN is rejected. The writer's FieldLog gains a range string. Tests should cover the boundary values 0, 180 and 360, a mean motion just below 100, an epoch at 1957 day 1.0 and just before it, and a round trip of both.